The text-file open and save dialogs don't match. The conditions and division editors offer English labels ("TextFiles", "All Files", "Batch Files"), while the day-block import and backup dialogs show Chinese ones. The clerk should see the same Chinese filter wherever a text file is picked or named.

Right now `ConditionEditor::importFilter` and `DivisionEditorWindow::importText` each build their own English filter string. `DayBlockTextImport::fileFilter` and `BackupTags::FileFilter` each hold a separate copy of the Chinese one. The cause is plain duplication: every caller types the literal again, so the copies drift apart. Fixing only the English strings would just leave four copies waiting to drift again. The natural home for a single definition is the platform text-file header, which already holds the size and line limits for text files. I'll define the filter there and have every caller use it. BackupTags keeps its `FileFilter` name as a reference to that shared definition, so its callers stay untouched.

The plain-text timetable save dialog also needs its "TextFiles (*.txt)" label changed to Chinese. Its test now expects "文本文件 (*.txt)". The conditions-window test should pin the exact full filter string passed to the open dialog. That way a future divergence fails loudly.